On the Gain page, a read-only level read-out such as InA's keeps its text shown as selected after you click into it, press Ctrl+A, and Tab away. Entry fields lose their selection when the keyboard moves on, so read-outs should too. When focus leaves, a read-out should hold no selection and look exactly as it did before it was entered. A stale highlight suggests the field still has focus.

Curvy edits are set up in SetClassValues with SetAutoSelect(false) and SetHideSelection(false). The selection stays painted even when the edit is not focused, and that is wanted while it is focused. For an entry field, leaving it writes the value back, and the comment I'm adding says that write-back is what ends the selection. A read-out has f.readOnly set and nothing to write, so whatever Ctrl+A selected stays selected and stays drawn after Tab. I could turn HideSelection on for read-outs. That would only hide the mark: SelLength would stay non-zero and the field would still behave differently from an entry. So for read-only families I'll attach an OnExit handler that sets the edit's SelStart to its current SelStart, which collapses the selection to a caret. Entries keep their existing exit path, so only read-outs are affected.

The test clicks the InA read-out and sends Ctrl+A. It asserts that SelLength equals the text length and that a grab differs from the untouched grab. Then it sends Tab twice to whatever widget has focus. After settling, it checks that the read-out is no longer focused, that SelLength is 0, and that the image matches the untouched one pixel for pixel. It also saves both images as PNGs for inspection.